When another process holds the database's write lock for a whole run, a pass over an XMLTV document whose transaction cannot begin still hands every programme to the database, so rows may be written outside any transaction, and the summary does not report those programmes as not stored. A run should instead write nothing in that case, and every member should show all of its read programmes as not stored. Separately, a document that names an endless stream of unknown channel ids makes the pass's memory grow with it, which should be capped.

Right now `readMirrors` sets `document->inTransaction` from `beginPassTransaction`, but `PassReading` is built only from the members and the run, and `store` reaches the database through `run_.database`. So when `run.database` is set and the transaction fails to begin, every programme still goes to `database` unless `isFeedLost` says otherwise. With SQLite that means each write runs in autocommit mode, or fails one by one against the lock, and nothing ties the writes together. `finishPass` then skips `commitPass` because `inTransaction` is false, and it does nothing else with the tally, so the programmes that were read are never counted as not stored.

I'll give `PassReading` its own `EpgDatabase*`. The caller passes `run.database` only when `document->inTransaction` is true and null otherwise, and `store` uses that pointer. `store` already treats a null database as "read and count only", which is the -pretend path, so a pass that could not begin falls into that path with no new branch. I considered checking `inTransaction` inside `store` instead, but the reading would then need to know about the document, and the pointer states the rule in one place: no transaction, no database.

In `finishPass`, when there is no transaction but `run.database` is non-null, the transaction was tried and failed, so nothing was stored. I'll set each member's `outcome.tally.notStored` to its `tally.read`. The -pretend case, where `run.database` is null, must stay untouched. The `Feed not stored: ... (database is locked)` line probably comes from `beginPassTransaction` or the code near it, and that still needs a look so that each member gets it exactly once.

For memory, `targetsOf` caches a vector per channel id in `targets_`, including ids that feed no member. A hostile or sloppy document could name ever-new ids and grow the map without end. I'll keep caching ids that do have targets, since those are bounded by the configured members. Ids with no targets I'll cache only while `targets_.size()` is below a bound of 65536. Past the bound, `targetsOf` returns a shared empty vector and the id is looked up again on each run of its programmes. Returning a reference to a static empty vector is fine because the vector is long-lived storage, and `lastTargets_` is not pointed at it. I need to check that `lastChannel_` isn't left pointing at a map key that was never inserted. Perhaps that early return should skip updating it, which the early return does.

The test should hold `BEGIN IMMEDIATE` from another connection for the whole run, with a shared document feeding both a single-channel feed and a channel-map source. It should expect exit status 3 and one locked line per member. Each summary line should show read equal to not stored, for the map counting the doubled SVT1 programmes plus TV4. Afterwards the table should have zero rows and the integrity check should report ok.